The system tests launch outside helper programs (python3 for the file comparison, the poppler tools for PDF checks), and each place does it by hand with its own process code and handling of timeouts and output. I want one shared way to run a helper and collect its exit code and output, so the tests behave the same and are easier to maintain.

Right now the comparison check builds a QProcess, starts python3 with the inline kCompare script, the system path and the JSON file name, waits up to 60000 ms, and then checks the exit code, printing stdout and stderr on failure. The PDF reader in the poppler helper does almost the same thing: it waits, checks the exit status and code, and reads stdout. Each caller converts between QString and std::string in its own way. I'll move that into one helper that takes the command as a vector of std::string and returns a struct with whether the program ended, its exit code, and its output and error as std::string. That fits SystemPathOf, which already returns std::string, and the results can go straight into gtest messages.

Here the check becomes: assert that the run ended, then expect exit code 0, printing out and err on failure. I need to make sure the helper's "ended" means a normal exit, so a crash still counts as a failure the way the old exitStatus check did in the poppler code. I also need to look at how it handles timeouts. The poppler Run has to turn its QStringList arguments into the vector. A test should confirm that a failing python comparison still reports its output.